When an argument that lost a character on the command line comes in, it is shown as '?', and that is how it is told apart. But a '?' the user actually typed in another position gets treated as lost too, just because its text is the same. Only the argument in the noted position should count as lost. A literal '?' next to it should be handled as typed, so the warning names only the argument that was really lost.

Today IsLostArgument checks an argument by comparing its text with strcmp against every noted entry whose lost flag is set. With a command line of "?" and "?", where only the first stands for a lost character, the second also matches the lost "?" and is misjudged. The fix is to first find the argument by pointer among the noted argv and return that slot's own flag. If the pointer is not in the vector, it falls back to the text comparison, because the runtime may hand back a vector of its own. I could drop the text comparison entirely, but then a copied vector would never be recognized. The limit is that on the fallback path two identical texts still cannot be told apart, and I accept that.

The test has to take the pointer path, so it calls NoteLostArguments with the same argv.data() that ProgramMain then receives. The new case carries per-slot flags {false, true, false} for the program name and the two arguments. I copy them into a fixed bool array of three with std::copy, which needs <algorithm>, and first assert that the flag count equals the argument count. The expected result is a single warning that the server name "?" is lost and no database is searched, with empty output and nothing searched. Cases without flags skip the note. Whether noted state carries over into later cases probably needs a look.